The continue-without-daemon command writes its confirmation straight to the process's standard output, which it does not choose itself. Other vxcontrol actions write to their run's streams. This one should write to a stream its caller chooses, so its output can be captured and tested the same way.

Today continueWithoutDaemon() takes no arguments. It prints "Session will continue working without vxd." or the "now." variant with puts, so it always goes to stdout. The rest of the front end is moving to the run's streams. dispatch already has a host::RunContext carrying out and err, and refuseNonRoot, checkNameSettings and reportRefusedPath are switching to run.err. This action is one of the few left that ignores them. I'll give it a FILE* out parameter rather than the whole RunContext. It only needs one stream, and setInstallation is getting the same narrow form. dispatch will pass run.out. puts adds a newline and fputs does not, so each message must carry its own "\n".

The marker's create and commit results should be compared with != 0 rather than negated. I should check how those return values are meant to be read. The silent exit 2 on failure stays as it is. The header needs cstdio for FILE. A test should pin both messages exactly: one when the marker already exists, one when it is created. It should check that they reach the given stream and not stdout, and that nothing is printed when 2 is returned.